An export that writes a tune down needs to know exactly which entry of the MIDI title table the given text names. Today the only title search is loose: any title containing the text counts, so "C " finds THANK YOU FOR THE MUSIC. A strict lookup by a title's beginning is wanted.

The only title comparison today is titleMatches, and it accepts any title that contains the text. That is fine for a player that scans the table, but it is wrong for an export, which must pick one definite row. So I want a lookup that takes the first titleKeyLength characters of the text, upcases them with upcaseText the way a title search does, and returns the first row of midiTitleTable whose title begins with that key. It returns null when nothing matches and writes nothing. I append a space to each title before calling starts_with, so that a title shorter than the key still matches when the text pads it with a space.

Edge cases: text shorter than titleKeyLength never matches, because of the size check. Lower-case input must still find its row. A test should cover an exact prefix, a padded short title and the "C " case returning null.